The main window today carries the whole exchange itself. It is an AnswerView and a CycleWindow, it owns the Qt-bound ExchangeCycle, and it hands out a wide set of accessors that tests and other parts use to reach inside it. Commands are issued by raw numbers such as 17 and 8. This means the exchange logic cannot be driven or tested apart from the window and its Qt timers. The goal is an exchange engine that runs on an abstract clock and that the window only wires up. The keypad, menus, port status and tests should behave as before.

Right now TFormMain inherits privately from AnswerView and CycleWindow. In FormCreate it builds an ExchangeCycle from State_, Buffers_, Menu_, the port, and itself in both of those roles. The panel's ShellActions call the window's IssueCommand, which clicks the hidden "Режим" menu item. They reach Cycle_->TimerQuery() and TimerPredelOn() directly as QTimers. The N3001 and N17 menu items issue codes 17 and 8 as bare literals. The constructor connects ExchangeCycle::LinkLost to ShowPortStatus. showEvent and changeEvent call PrintMode on the window itself. The cost is that the window is the engine, so any test of the exchange has to go through the window's accessors and Qt signals such as TransmitGiven.

I am moving the exchange into engine::ExchangeEngine. It gets State_, Buffers_, a Clock_ backed by Qt, the port, a MainWindowEngineHost, and a PanelAnswerView. The window keeps ownership and does the wiring in WireEngine. Everything that used to go through Cycle_ or the window's own AnswerView/CycleWindow methods now goes to Engine_ or KeyHost_. That covers IssueCommand becoming Engine_->Issue, the query interval becoming SetQueryInterval, and the output-on timer becoming StartPredelOn. It also covers the SB_Test and SB_QueryState clicks, and PrintMode moving to KeyHost_. The menu items switch to FunctionCode::ReadOutput and FunctionCode::ExchangeTest from protocol/function_codes.h instead of 17 and 8. The header then stops including shell/exchange_cycle.h and cycle_window.h.

The easier path would be to keep ExchangeCycle and make it hold an abstract clock. But the CycleWindow interface is the window itself, which ties every decision to QMainWindow. Splitting out the host objects lets the engine be built in tests without a window at all. Keeping the menu-click route inside the engine's host, via Menu_, keeps the "Режим" menu semantics.

The link state needs care. ShowPortStatus used to disable N12 and set N11 itself. Now it calls Engine_->SetLinkReady(ready), and N11 and N12 follow the engine's StateChanged. The engine starts idle and not ready until the saved port opens. The old LinkLost connection in the constructor goes away. The engine probably reports a lost port through its events, and WireEngine needs to call ShowPortStatus on that so "отсутствует" still shows. I still need to check that. NoPortClick checks Engine_->Transmitting() instead of State_.Transmitting, and FormCreate no longer zeroes that field. closeEvent calls Engine_->Close() so no timer or query wait reaches the released port. The simulated line's log clearing after each answer has to be reattached to an engine event as well.

Tests lose the big accessor block on TFormMain and reach inside through a test::MainWindowAccess friend. The keypad test subscribes to Engine().Events() and records codes when a StateChanged means a transmit was given, skipping 8 and 33. It waits for TimerPredelOn().Active() to go false.

What the tests should pin down: the port status reads "готов" with the saved port, and N11 and SB_Test enable only when ready. Keys send their codes to the virtual instrument. N3001 issues ReadOutput and "О программе" issues ExchangeTest. Closing the window stops all traffic. Losing the link updates the status bar and disables the controls.